KeepAlive and UdpSockets each hold a Notifier and put up their own message boxes when something fails. Core networking is then tied to the user-facing messaging, and every test has to hand in a notifier even when it only cares about the wire. These classes should only report their failures, and the caller should decide how, and whether, to show them.

At present KeepAlive takes a Notifier& in its constructor. SayNoReports builds the kKeepAliveNoRawSocket text itself, adds the setcap hint naming the helper program when there is one, and shows it. UdpSockets is also built with the notifier. Because of this, core code includes SocketMessages.h and Notifier.h, and NetworkSession has to thread parts.notifier into sockets_ and network_boxes_ into keep_alive_. I am changing KeepAlive so that it emits a reportsImpossible(helper) signal exactly once, still guarded by said_. The composed message moves out to whoever listens. I am using a signal because KeepAlive is already a QObject, and the once-only behaviour stays where it belongs. UdpSockets probably gets a similar treatment, which still needs a look.

Callers now have to connect these signals. The session should probably wire them to network_boxes_, and that wiring needs checking. For the tests, a shared ShowFailuresOn(object, notifier) helper will reproduce the old boxes, so tests like SaysOnceWhenNoReportCanBeSent keep checking through FakeNotifier. Those tests should pin down that the message appears exactly once and still names the helper when there is one. The message text now lives in station/StationMessages.h, so the includes need updating.